The prefixes of temporary files and folders, such as the ".sub-write-" sibling the atomic writers create, are spelled out as bare string literals in several places: in the writers themselves and again in the recovery sweep's list of things to remove. If one copy changes and the others don't, recovery stops cleaning up leftovers. Each prefix should be defined once and shared by writers and sweep. Formatting should also be made consistent.

Right now write_sibling builds the atomic writer's temporary name by joining the parent folder with ".sub-write-" plus random_hex(6). The recovery sweep's kHomeTemporaries table carries its own ".sub-write-" literal, and the header comment on CopyRoute names that string too. The folder-based validators and the session folders have the same duplication. Nothing ties those copies together, so a rename in one place would quietly leave stale temporaries behind after a killed run.

I'll have write_sibling use a shared kAtomicWritePrefix constant declared in the file_io header. I put it there rather than with the runtime prefixes because the writer lives in base and shouldn't depend on runtime. The runtime header gets its own prefix constants, and its comment points back to kAtomicWritePrefix. That way the sweep table and the callers like check_node_text and validate_with_core all name the same symbols. The generated names keep the same form, so leftovers from older runs still match the sweep. While I'm in here, I'll also clean up two stray blank lines and rewrap copy_file and the replace_file call. A test should create a sibling through the atomic writer, simulate an abandoned run, and check that the sweep removes it.